The check that tells whether a palette is already on its animation cycle is private to the GIF export code. The new video writer tests, and probably any other looping export, need the same answer so that a loop plays back without a seam. The check should be shared and unit tested.

Today PaletteOnCycle sits in an anonymous namespace beside the GIF writing code. It copies the frame state into a probe with make_unique and detaches the animate listener. It then runs AnimationTick for AnimationPeriod ticks and compares the probe's palette entries with the originals. The one case that fails is a freshly built palette with intensity dimming on. Its first tick swaps the colours of creation for dimmed ones, and those are never seen again, so a looping export has to start one tick on. I want the check available outside the GIF code. I could duplicate it in the video path, but that invites drift. Its inputs, AnimationTick and AnimationPeriod, already live in the palette animation source, so it belongs there. I'll add <memory> for make_unique and declare the function in the header with the comment moved from the GIF code.

The GIF code keeps calling the function by the same name, now through the header, which it probably already includes for AnimationTick. That still needs a look. A test should pin the cases for table count, dimming and shift. With dimming on and a shift greater than zero, the fresh palette is off the cycle, and every other case is on it. After one tick, every case is on the cycle. The caller's palette must stay unchanged, since only the probe is ticked.